The registration-record generator tool builds its own hard-coded product install state (company, product, version, list-server fields). Other host tests probably need the same sample product data, and keeping separate copies lets them drift apart. The tool and the tests should all draw on one shared sample.

Right now the make_registrations tool defines a local product() helper in its anonymous namespace. It zero-initialises an InstallState and sets run_mode to RUN_REGISTER_STANDALONE, company "Acme", product "Tool", version "2.0", list server number 12, name "News" and text "Weekly". That data is a fixture, and the host registration tests probably build much the same state. I would rather have one definition in a shared header under tests/host/registration than keep the tool and the tests agreeing by copy. So I drop product() and call a shared sample_install_state() from the samples header. Since the tool no longer uses the run mode constant itself, it no longer needs driver/run_mode.h. The local machine() helper for SysinfoFacts stays as it is for now.

I still need to check that the shared sample sets the exact same fields and values. If it differs, the records this tool generates change content. The build setup has to put the tests/host path on the include path for this tool. A test should pin the sample's field values, and ideally confirm that generated records are unchanged.